The service output for the current opening's sleeve study should include the engine's calculation trace. Today the panel's study, like the main window's, runs the calculation without keeping that trace, so the output cannot show how the result was reached.

In StudyDisplay::ShowSleeveStudy the panel clears w.Study and calls modDummy::Calc_SleeveAllRing with a default-constructed EvaluationCall, so every option is off. There is no way to ask the engine for its trace. I plan a Trace flag that defaults to false. It goes on EvaluationCall and EngineRequest, is passed down through Get_RingCandidates, and reaches CheckEngine through setTrace. Here I build the call, set Trace to true and hand it over. frmMain::ShowSleeveStudy gets the same treatment. I keep the flag per call and avoid a global switch, so batch paths such as the migration keep running without the trace and pay nothing for it.

EngineRequest compares with a defaulted operator==, so Trace becomes part of that comparison. That probably keeps traced and untraced runs apart in the run cache, but I still need to check how the cache keys its entries. A test should show that this study's results carry the trace and that default calls still do not.